Reading QR codes from large photos is slow, because every image is decoded and searched at the full detection size even though the code is usually big enough to find in a much smaller copy. Reading should be faster for large images. Codes that only show up at the larger size must still be found. Small images and the existing error messages should behave as they do now.

Today `BrimQR::read` checks the header size with `areaFits` and then decodes once at `detectionSize(size)`, which lets the longer side reach `maxDetectionSide`. It runs the ZXing detector on that image and de-duplicates the texts. For a big photo, this single pass pays for a decode and search at the full detection size every time. My plan is to look at a small copy first and fall back to the usual pass only when the small look finds nothing. The small copy divides both sides by 2, 4 or 8, because a JPEG decoder can produce those fractions directly and cheaply; an arbitrary scale factor would lose that benefit. I choose the largest divisor that keeps the longer side at 1200 or more, and I skip the quick look when the divisor would be 1 or when the copy would be more than half the detection area. Otherwise a failed quick look just adds cost.

A `QImageReader` can't be read twice, so each look needs a fresh buffer and reader, and the decode-detect-dedupe step moves into a shared helper. If the quick decode fails, that failure is returned. The `noCode` failure is reported only after the full look also comes back empty. Tests should pin the exact sizes: 2400x1800 gives 1200x900, while 2399x1800 gives none. Tall images such as 100x8000 give 25x2000. Tests should also cover a small code in a 4800x2400 photo that only the larger look finds.